Server profiles can store a transfer protocol, but uploads always use plain FTP. The session forces the protocol to 0, and the transfer control only builds ftp:// requests. Users whose servers require FTP over TLS (explicit or implicit) or SFTP cannot publish to them. A profile that names a protocol this version does not know would quietly fall back to plain FTP. Every operation (connect, list, create folder, upload, rename, delete) should work the same over all four protocols. The control should report the server's certificate or host key so the user can be asked whether to trust an unknown one. An unknown protocol number should be refused with a clear error.

Today the transfer control speaks only FTP. BaseUrl always starts with "ftp://". UrlPath always opens with "/%2F" so that the server root is meant rather than the login folder. Folder creation, renames and deletes go out as raw FTP commands: MKD, RNFR/RNTO and DELE. An upload goes to a hidden ".part" name and is renamed onto the target afterwards. When that rename is refused with a quote error, the code deletes the target and renames again. If that also fails, it removes the temporary file with a "*DELE" that may fail. TSettings has no protocol at all, and the upload session sets Protocol to 0 before connecting.

libcurl already handles ftps:// and sftp:// URLs, so I want to keep one control and vary only what differs per protocol: the scheme, the path form, the quote commands and the TLS or SSH options. A parallel SFTP class would duplicate the queue, the events and the state handling. TSettings gains Protocol, TrustedFingerprint, KnownHostsFile, KeyFile and CaFile. Because ConnectServer fills TSettings by aggregate initialisation, the new fields must come after ProxyPort, in that exact order.

For paths, SFTP URLs are absolute already, so the "/%2F" prefix is wrong there. One catch: a path starting with "/~" would be read as the home folder, so I double the leading slash to keep it literal. Connecting uses "/~/" so that SFTP lands in the home folder, and CURLINFO_FTP_ENTRY_PATH then gives the starting path. SFTP quote commands take quoted arguments, so paths need their quotes and backslashes escaped. I put the command choice into small helpers for mkdir, rename and delete. The upload's post-quote rename and the recovery path then share one form. I also move the recovery into its own function. SFTP's rename does not replace an existing name, so the existing delete-then-rename fallback now covers SFTP as well.

For FTPS, I require TLS on all connections, using AUTH TLS for explicit mode. If the server will not do TLS, the error says so and says the password was not sent. A TLS handshake failure gets a message naming the host. For SFTP, I allow public-key, password, keyboard and agent logins. When the profile names no key, I take the first readable key among ~/.ssh/id_ed25519, id_ecdsa and id_rsa, and the password doubles as the key passphrase. Two helper objects check the certificate or host key. They are reset with the host and trusted fingerprint on every connect. Their result travels in the Connected event, so ServerIdentity stays in step with OnConnected. A refused identity replaces the curl error with a refusal text. An unknown protocol number fails the connect with CURLE_UNSUPPORTED_PROTOCOL, never falling back to FTP.

SFTP behaves differently in a few places. It has no ASCII mode, so text uploads go unchanged. It has no MLSD, so I mark MLSD as unsupported up front and parse the "ls -l" style listing. It has no replies to log, so Note pushes a Reply event with Command "SFTP" that describes each successful login and each listing, folder creation and upload. SFTP also gets explicit state changes: listing, creating folder, sending, renaming and removing. These are probably needed because no replies arrive to drive the state there.

Elsewhere, the header needs the new fields and ServerIdentity. The upload session must pass the profile's protocol and known-hosts path, and ask once per connection whether to trust an unknown identity. Tests should pin down several things. UrlPath should give "/%2F" for FTP, a single slash for SFTP, and a doubled slash for "/~…". Quoting should escape quotes and backslashes. Each protocol should get its own mkdir, rename and delete commands. An unknown protocol should give its error text. ASCII mode should be ignored over SFTP. The recovery after a refused rename should run in the right order.